Every menu-style screen (main menu, options, credits, story, hall of fame, name entry, portrait, information, quest log, save-and-quit) repeats the same three steps to poll its buttons against the mouse. That duplication is easy to get out of order or out of sync. It should live in one shared place, with identical behaviour on every screen.

Today each Run*State function takes its screen's ButtonBar and calls Hover with the cursor position, then Click with the position and mouseCursor.mouse, then TakeAction with mouseCursor.mouse. It uses the returned id in a switch, in a comparison against a back or next id, or hands it to TurnPages or Choose. The sequence is the same in ten states, and keeping the order the same in all of them depends on copying. I want a single GameApp member that takes the ButtonBar by reference, runs the three calls in that order and returns TakeAction's uint8_t. Every state then calls it in place of the three lines.

The header needs ButtonBar.h and the declaration next to the other input helpers, PollKeyboard, KeyOnce and BackKeyOnce. Each call site keeps its own handling of the id. The keyboard reads still come before the button poll, so nothing moves in time. A test should check that hover, press and action results on a screen such as credits match those from the inlined sequence.